The code-bundle helpers pull in the builtins header only to get the set of comparison and logic operators. Builtins is being rebuilt on top of the executor's code and call layer, so that include now points the wrong way. The code layer should stand on its own, and comparison labels must still be recognised exactly as they are today.

Right now ComparableLabel reads its operator set from builtins::comparableOperators(). It finds the first character in "=!><&|" and then checks whether the two characters starting there are in that set. The builtins header now includes llx/exec/code.h and call.h so that it can share StepResult and the handler types. If this file kept including builtins.h, the code and builtins layers would depend on each other. The set is just a static list of eight operators ("==", "!=", ">", "<", ">=", "<=", "&&", "||"), so the code layer is its natural home. I'll define ComparableOperators() here with the same transparent std::less<> comparator, so that string_view lookups keep working. I'll declare it in the header, which needs <set>, and drop the builtins include.

Builtins keeps comparableOperators() as an inline forwarder to code::ComparableOperators(), and its own definition goes away. That way existing callers such as the query compiler keep compiling unchanged, and there is only one set. A test should check that ComparableLabel gives the same results for two-character operators and for labels with no operator character. It should also check that both accessors return the same object with the same eight members.